The Image class re-exports the picture and JPEG bounds from rt under names of its own: kMaxPixelSide, kMaxPixels, kMaxJpegScans, kMaxJpegTables, kMaxJpegFrames and kMaxDecodingPixels. Every bound therefore has two names. Tests, benchmarks and the fuzzer reach for whichever one is nearest, so it is hard to see that they all mean the same limit, and it is easy for the two to drift apart. The bounds should have one home and one name, the rt constants, and every user should refer to those directly.

Right now the Image header declares six static constexpr members, and each one only copies an rt constant. kMaxPixelSide takes rt::kMaxPictureSidePixels, kMaxPixels takes rt::kMaxPicturePixels, the three JPEG counts take rt::kMaxJpegScans, rt::kMaxJpegTableSegments and rt::kMaxJpegFrames, and kMaxDecodingPixels takes rt::kMaxDecodingPixels. The implementation uses the Image names in Measure::withinBounds, in jpegExcess, in DecodingPixels::take and in the refusal message in fromData. The image test, the fuzzer and the banner benchmark also use ui::Image::…. The other benchmarks in the same file reach for names of their own, for example rt::kMaxJsonDepth, OrvRequestService::kMaxReplyBytes and store::CacheFiles::kMaxFileBytes.

I want to drop the aliases instead of keeping them alongside rt, because keeping both leaves the two names in place. Every use moves to the rt name. The comments in the header lose their member references but keep what they say: the bounds exist, the bytes are measured before decoding, and decodes together hold at most rt::kMaxDecodingPixels at once. The same goes for the comment above DecodingPixels.

Behaviour must not change, since the values are identical. The refusal texts such as "a JPEG of more than 32 scans" and the "pixels is larger than … a side or … million in all" message are built from the same numbers. The test cases for progressive JPEGs at rt::kMaxJpegScans − 1 and rt::kMaxJpegScans should pass unchanged and confirm that. Because the members disappear, anything else that still names Image::kMax… will fail to compile. That is useful, but I still need to search the rest of the project for uses before building. The rewritten withinBounds line is longer, so it may need reformatting.